The screenshot test visits every settings page in both languages (one being Greek, el_GR). It only checks that each page pushes and pops. It never checks whether a text on a page is cut off or too wide for its item. It never opens the choice lists on those pages, and it never opens the power menu. Greek strings are often longer, so clipped labels there can go unnoticed.

The wanted outcome: every settings page, every choice list on it while open, and the power menu show each text whole in both languages. Any failure should name the language, the page and the clipped texts. The test should also save a screenshot of the open power menu.

Right now `everyPage` loops over the languages. For each one it pushes every settings page onto the stack, checks the depth is 2, waits briefly and pops. Nothing inspects the page's texts. There is already a `cutTexts(QQuickItem* root)` helper. It walks `root->findChildren<QQuickItem*>()` and collects visible QQuickText items whose `truncated` is true or whose `contentWidth` exceeds their width by more than a pixel. It is used elsewhere, for screens. The first step is to call it on the stack's `currentItem` after each push.

Choice lists and menus are harder. A ComboBox's popup and a Menu's entries are not QObject children of the page. The popup reparents its content into an overlay, and the delegates are created by a ListView inside the popup's `contentItem`. So `findChildren` from the page will not find the entries, and probably not even from the popup object. The comment on `cutTexts` also assumes ownership, which is the wrong relation here. What I need is the visual tree: the `contentItem` and everything under it through `childItems()`. The entries only exist once the popup is open, so each popup has to be opened first.

I'll split `cutTexts` so the core takes a list of items, and keep the root overload as a thin wrapper so existing callers stay the same. A recursive `drawnItems` collects an item and all its visual descendants. `cutEntries` reads a popup's `contentItem` property and runs the check over that tree. Using the property keeps it generic: it works for a ComboBox's `popup` and for the power menu, and needs no QML-side hooks.

For each page I'll scan `shown->findChildren<QObject*>()` for things that inherit QQuickComboBox. I take the `popup` property of each and invoke `open`. I wait with QTRY_VERIFY on `opened`, because the open transition can animate and delegates may not be laid out until then. Then I collect the cut entries, invoke `close`, and wait until `visible` goes false. That last wait matters: a popup still closing could overlap the next one, or leave the page in a state that upsets the pop. All page and popup results go into one list. QVERIFY2 then reports language, page and the joined texts, so a single failure shows everything wrong on that page. A page without combo boxes just does the page check.

The power menu is fetched once per language through `s.object("PowerMenu")`. That assumes the object name already exists, which I should confirm. It gets the same open, check and close sequence. While it is open I grab the window and save it under `LANE_BINARY_DIR/screenshots/<language>/PowerMenu.png`, matching where the other screenshots probably go. Verifying the save catches a missing directory. I do this after the page loop, with the stack back at depth 1, so the menu opens over the main screen.

Edge cases: a ComboBox whose delegate texts elide on purpose would now fail. That is the intent, but real Greek strings may need layout fixes in QML files. `contentItem` could be null if a popup defines none. Qt Quick Controls always provide one, so I won't guard it. The header comment of the file also needs a sentence saying pages, choice lists and the power menu must show every text whole in both languages. The test itself pins down exactly that, and the power-menu screenshot adds a visual record.